The chart viewer ignores the recorder's events file. A recording can have numbered marks, alarm spans and a wall-clock start time, but the viewer shows none of them. Users need marks drawn on the chart, with ] and [ moving the cursor to the next and previous mark. They need W to switch the times between elapsed seconds and the wall clock. They need alarm spans shaded so they stand out, including an alarm that never ended, which should run to the last record. Without an events file, the viewer and these keys should behave exactly as they do today.

Right now the viewer tests build a `ViewerRun` from data, a key script and optional pieces to follow. They set `viewer_.view` from `starting_view` and call `run_viewer`, and no events ever reach the viewer. The drawing code draws traces and the cursor readings, and `draw_cursor_readings` knows only the recording and the view. The recorder's events are already parsed into an `EventsLog` of `RecordingEvents`, and the CSV export uses them. The lookup that pairs a recording with its events, `events_of`, matches the data file offset against the first block's offset. It is a file-local helper in the export code.

Rather than copy that lookup into the viewer, I will move `events_of` into the events header next to `read_events_log` and make it public. The export and the viewer then share one rule for which events belong to which recording. The header has to include the recordings header for `Recording`. The viewer gets a pointer to the log, and drawing and key handling ask `events_of` for the current recording's events. A null result means "behave as before", so the no-events case needs no separate path.

Drawing has three parts. A mark is a yellow line down the chart at its column, with its number in the top text row. The number goes in the first cell wholly right of the line, or in the cells wholly left of it when it would run off the right edge. An alarm span is a dim red line on every fourth row from its start column to its end column. It uses the last record's time when `to` is empty. Both ends are clamped to the chart, and spans fully out of view are skipped. For wall times, W switches the FROM/TO line and the cursor's AT reading to the date and time of day from `wall_time_text`, and the date is split off at the T.

Key behaviour needs care at the edges. ] goes to the first mark after the cursor, and repeated presses past the last mark stay on it. [ with no earlier mark leaves the cursor where it is, and from End it steps back through the marks. When the target mark is out of view, the view moves so the mark is in the middle. Near the end, the view should stop at the last record instead of scrolling past it. With no events, ], [ and W must change nothing at all.

The test harness needs an optional `EventsLog` argument. It sets `viewer_.events` only when the log holds recordings, so the existing cases still run with no events. The log is built with a single `RecordingEvents`. Its default offset probably matches the first block of the generated data, and I should confirm that.

The tests should cover several things. Mark jumps should show the expected AT reading for each key sequence. After zooming in with ++++, the FROM/TO window should centre on 20 s and on 50 s. [ at the start should do nothing, and ] should do nothing without events. For W, the tests should check the wall-clock FROM line and AT readings, that the times move after a mark jump, that WW toggles back, and that W does nothing without events. For hatching, the tests should sample pixels: hatched on rows 100 and 104 and black on row 101, black just outside a span's columns, and an open-ended alarm hatched out to column 639. A binary-level check on the exported PNG, with yellow columns exactly at the marks, complements these.